Sound calls in the gameplay code pass bare channel numbers such as 4 and 8 to playSound. A reader can't tell which channel means what, and a typo quietly lands a sound on the wrong channel. Every call should name its channel's purpose instead of using a raw integer.

In this file, startSuicide plays Destroy11 on channel 4 and respawn plays Warp on channel 8. The same numbers recur elsewhere in the gameplay code. Channel 4 also carries Endnoise, Rezin and the death sound, 3 carries the jingles, 6 explosions, 7 the hit chink, 2 enemy fire and 0 music. The only documentation is a local constant in the enemy-fire code and a pause/resume call on 0. I'm replacing the integers with a named channel enumeration (Event, Warp and so on) that playSound, pause and resume accept. The alternative the code already hints at is scattered file-local constexprs like kEnemyFireChannel, but those fix the meaning in only one place.

Each name has to map to the exact number it replaces: Event to 4, Warp to 8. That way the channel-cutting behaviour is unchanged, including one channel serving every enemy shot. gameOverSequence still stops channels by looping over int up to kChannelCount, so audio.stop probably still takes an int, or needs an overload. A test should check that every enumerator keeps its old numeric value.